The unit test sources have grown long and loose. Blank lines split single tests in the middle, comments restate what the next line already says or claim more than the checks prove, and small groups of closely related expectations and struct fields are spread over many lines. This makes the tests slower to read and review. I want the test files tightened so each test reads as one compact block: same checks, same coverage, same results, with less vertical noise and no comments that do not earn their place. No production behaviour should change.

In the data-code test there is a comment stating that EncodeChar and DecodeByte are inverse. The expectations after it check single values: EncodeChar(0xFF, 0x00, 0) gives 'Z', a shifted bit gives 'G', and DecodeByte on a short string treats missing characters as 0. None of them checks a round trip between the two functions, so the comment claims more than the lines beneath it test. I'll drop it rather than reword it. The blank line inside the random round-trip loop, between the block comparison and building the target DataSet, only splits one loop body, so it goes too.

In the panel-rules test, OfferedPulseFrequencies is checked twice, for 0 and for 128, as two separate EXPECT_EQ lines. I'll fold them into one comparison of a std::pair of the two results against a pair of Ints{0, 1, 2} and Ints{0, 1}. The expected values stay the same. The catch is that the "no third pulse frequency" message goes away. A failure will still print both sides of the pair, so the cause is easy to see, and the 128 case is plain from the expected values. The other choice was to keep two lines and only trim whitespace, but the two calls form one rule and read better side by side.

The layouts struct lists its fields over several lines, with a trailing comment on the parameter-byte line. I'll put the ident, parameter bytes, layout flags and OutputControl on one line and keep the shown-selection ints on their own line. A single comment after the opening brace will name the groups in order: ident, parameter bytes, layout, shown selection. Field order and types must not change, because the aggregate rows below initialise by position. Any reordering would quietly shift values between fields of the same type, for example the uint8_t bytes or the bools.

Related test files get the same treatment. That means dropping stray blank lines, moving a comment about older files onto the WriteBytes line it explains, putting ReadText and TearDown on single lines, and merging tests whose names split one topic. When the path-helper test joins the umlaut test, the loop variable must not shadow the existing path, so I'll rename it to name. It also has to reuse the existing temp dir and not create a second one. The test is simple: the whole suite should build and pass with the same checks, and the pair comparison should fail on exactly the inputs the two separate checks would have failed on.